The sort and text columns keep millions of rows in ordinary heap vectors. Their memory never gets the huge-page backing that a single large block gets, so reading big tables costs TLB misses. Containers that grow large should land on huge pages too, and small containers should stay cheap.

Today only a LargeBlock maps huge pages. The constructor maps one extra huge page, trims the unaligned ends and calls madvise with MADV_HUGEPAGE. Vectors such as the sort rows and the column bytes go through the normal allocator. I will move the map-and-trim steps into a helper that LargeBlock and a new allocator both call. Below kHugePage the allocator uses operator new, and at or above it the helper maps memory. A std::vector alias on top of that allocator lets the row sort and ColumnTexts switch their storage with almost no other edits. One edit is that ColumnTexts::Add now has to insert instead of using +=.

The free path has to pick heap or munmap from the same size rule that allocation used. That rule is safe because std::vector hands back the count it asked for. The test should push a vector past 2 MiB and check that data() sits on a 2 MiB boundary. It should then copy the vector and shrink the copy below that line, which sends the copy back to the heap. Finally it checks that both vectors still hold the right values.